The driver tests have become hard to read. NewBundleVersionDropsMembersAndWhatNeededOnlyThem also checks something its name does not mention: that streaming a bundle which is already installed is omitted with a warning. The stream-copy test builds its cases inline in the range-for header and spreads the whole-or-cut judgement over several lines. The header comments restate details the tests already spell out. I want each test to pin one behaviour, with short comments and a readable expectation, and no loss of coverage for what the names promise.

In NewBundleVersionDropsMembersAndWhatNeededOnlyThem I seed suite-7.2 with members core and old. Before the real scenario, the test streams the same suite 7.2 bundle and captures its summary: a 0 status, the warning "omitting package suite-7.2: it is already installed", and the unchanged state. Then it clears the installer messages so they do not reach later output. Only after that does it stream tool, which is disabled and needs only old, and then suite 7.3, which drops old. So the expected string has a prefix that has nothing to do with the name. If the warning text ever changes, this upgrade test fails for the wrong reason. I will drop the same-version stream, the sameBuild summary and the message clearing. The expectation then keeps only the summed status, the state between the two streams, the state after them, and the pending entries that mention tool. The whole point is that this stays empty, so nothing of tool reaches flash. I still have to check whether the already-installed warning is pinned somewhere else. If it is not, it belongs in a test of its own, not folded back in here.

The scenario comment shrinks to one sentence: a disabled package of this run that needed only the dropped member goes with it. The empty tail of the expectation already says that nothing of it reaches flash, so the comment need not say it again.

CopyOfTheStreamIsWholeOnlyWhenItCanBecomeAnImage currently names plain, withImage, bootBytes and suite. It then builds a braced list of pairs in the for header, where the first element needs an explicit std::pair to fix the type. I will hoist the five cases into a const array of std::pair<std::string, bool> before in_root and loop over it. The order stays the same: plain package with bootImage on, image package with it off, boot package with it on, then off, then the bundle with it off. The captured output therefore keeps its order. The structured binding still gives bytes and bootImage.

For the verdict, I append the install_stream status directly. Then I compare the copy with the input: "whole" if it is equal, "cut" if the input starts with it, and otherwise a marker that nothing should produce. starts_with says this more plainly than compare(0, size, copy) == 0. The third marker becomes "?". It only ever shows up as a failure, so its wording does not matter, and the expected string does not contain it. The file comment shortens the rule to: the copy is whole only when it can become an image. The cases list the kinds anyway.

The file header loses its parenthetical about malformed bundles and removal while settling. It also should not claim anything about removals within a run, since after this edit the file talks about installations replacing one another. The other test files are getting the same trimming: the install-package tests move from gmock matchers to exact expectations, the resolution scenarios get compacted, and the fuzz target's confinement checks are condensed. So this file follows a common pattern.

What the tests must keep pinning: the bundle upgrade removes old and the disabled tool, and leaves suite-7.3 and core-7.3, with a status sum of 0 and no pending tool paths. The copy test keeps its exact per-case status and whole/cut verdicts. Both expected strings other than the dropped prefix should stay the same, and I will rerun the suite to confirm it.